The About, log and personal-notes windows ignore the Escape key; only the menu's close command closes them. Pressing Escape in any of them should close the window, and for notes it should store an edited note exactly as a normal close does.

LogWin derives from CacheTextWindow, and its _FileClose_Action just calls close(). Nothing in the window reacts to Escape, so the keypress probably goes to the base class and does nothing. Because NotesWin already saves the note in closeEvent, the simplest fix is to override keyPressEvent and call close() when Escape arrives. That way saving stays in one path and no separate save routine is needed. I compare using KeyNames::keyText against KeyNames::Escape, the project's key naming, rather than checking e->key() directly, so it matches however other shortcuts are spelled. Any other key still goes to CacheTextWindow::keyPressEvent, so typing and navigation keep working.

The same override is needed in NotesWin and AboutWin, which forwards to QWidget, and each header needs the protected declaration. The test should drive each command (HelpAboutTrailvault, CacheViewLogs, CachePersonalNotes). It sends Escape to the focused widget, because with a text edit focused the key may not reach the window otherwise. It then checks that the window is gone or hidden while the main window stays visible, and that text typed into the notes is stored.